Each headless tool, meaning the benchmarks and the autopilot, starts and stops the game on its own and steps frames its own way. So the headless setup is written several times and can drift apart. The autopilot also cannot play enhanced mode. Every headless runner should start, stop and step the game the same way, so that benchmark and autopilot runs match.

Today start_headless_game in the benchmark header does its own setup. It changes the working directory to QUILLMOOR_TEST_DATA_DIR, then calls platform::init_headless and game_init. restart_headless_game tears down with game_shutdown and platform::shutdown. The autopilot repeats the same steps, hard-codes PlayMode::Classic, and sets the keyboard snapshot and calls game_main each frame. The replay benchmark has its own frame loop too. I am putting one headless session in app/headless_session.h. It takes a PlayMode and a data directory and returns a status, and it has matching stop and per-frame calls. Every caller then goes through it, and the benchmark header no longer needs filesystem or platform includes.

In the header, start_headless_game now sets the started flag from whether the session reports SESSION_RUNNING in Classic mode. A failed start therefore leaves the flag false, so a later call can try again. Restart still clears the flag before reset_game_globals. A test should check that a restarted session replays a key script the same way as a fresh start.